The test that checks the update panel giving way to the tables, configure and import panels calls frmMenu's click handler methods directly. That ties it to how the menu wires its slots. It should drive those panels the way a user does, through their buttons.

Right now ThePanelGivesWayToThePanelsThatShareItsPlace loops over pointers to member functions: cmdTablas_Click, cmdConfigurar_Click and cmdImportar_Click. It invokes each one on menu through a member-function pointer. That only works while those handlers stay reachable members with that exact name and signature. It also skips the signal/slot connection entirely, so a button wired to the wrong handler, or not wired at all, would still pass. Every other step in the test already goes through widgets, such as cmdTraspaso->click(). The direct calls are the odd ones out.

I'll loop over the QPushButton pointers (menu->cmdTablas, menu->cmdConfigurar, menu->cmdImportar) and call click() on each. The check stays the same. The update panel must be shown after cmdTraspaso and hidden after each competing button. The final single message "No se ha introducido una IP de servidor." should still be the only text. I probably also need to confirm that those three buttons are accessible members of frmMenu, as cmdTraspaso is.